The live watch accepts a --wake option naming machines to wake, but it never sends a magic packet itself. A user who wants to wake a machine and watch it come up has to send the packet with some other tool and then start the watch, and the two get out of step. What is wanted is for the watch, once it is listening, to send the magic packets for the requested machines through the right interfaces. Each send should be reported as an event and should start that machine's wake watch. A clear error and a non-zero exit status are wanted when nothing can be sent for a machine.

Today Watch opens the raw socket and the link-layer capture while the process still holds its capabilities, then drops them all in one step before any thread exists. Nothing acts on options.wake. The sending side mostly exists already: PlanWake turns a request and the interfaces into a plan of sends, and WakeSender opens its sockets from a plan and sends one packet at a time. What is missing is reading the interfaces, deciding whether Ethernet frames can go out at all, and driving the rounds from the watch.

The sender's sockets need CAP_NET_RAW just like the capture does, so I build the plan and the WakeSender at the top of Watch, before the capabilities are dropped. If I built it later, inside the watch, the raw sockets would fail after the drop. I put the planning in a small PlanWaking helper so Watch stays readable. It fills the request, including WakeSender::CanSendFrames(), and passes the interfaces' own MACs so the plan can check requested addresses against them. A refusal is printed, and the exit status depends on the fault: commandLineFault maps to kExitUsage and everything else to kExitNotListening. When frames cannot be sent, it warns that only UDP will go out. Plan warnings are printed as well. ReadSendInterfaces has to skip bridge and bond ports, because their master carries the address, so link dumps need to record IFLA_MASTER.

Sending starts only after the watch is listening. Otherwise the first replies could arrive before anything is watching for them. TConsoleWatch::StartWaking runs the rounds on a single-shot timer, and Finish stops that timer. When the rounds are done, any machine with no packet that left ends the watch with an error. Tests should check that a refusal returns the right status without sending, and that a failed send for every interface of one machine ends the watch with kExitNotListening. They should also check that enslaved links are left out and that a prefix length of 0 gives a zero mask.